Headless runs cannot exercise printing today. Only the Print button in the window prints, so the printing path goes untested in scripted runs. A headless run should be able to end by printing the chart to a PDF file, just as the button would. It should fail clearly when the file cannot be written or the name does not end in .pdf.

Today runHeadless drives the form, pumps messages and optionally writes an image, but it has no way to print. The headless container's window gives the control no print services, so the Print button's path only runs interactively. I want a --print FILE.pdf option. At the end of the run it points the container at a file printer with setPrinter("pdf:" + path), calls form.command1Click() the way the button does, pumps, and treats a nonzero ChartResult as failure. Driving the real click handler tests the same code a user hits, which a separate export routine would not. The window also has to expose a HeadlessPrintServices that can reach the hwnd, the screen bitmap and a single pump step, so printing can wait on messages.

Edge cases: the option needs a value, and the name must end in .pdf or .PDF. A folder that isn't writable should be refused before the run starts, as the log path already is. The test should check several things:
- the output starts with %PDF-
- it carries the A4 MediaBox 595.2 by 841.92
- stderr names the 'ZelkChart' print job
- a missing folder gives a nonzero exit
- a .png name is a parse error